On a steady loud tone the true-peak meter's cheap screen lets most intervals through, so the meter ends up costing about as much as running the long interpolator on every interval. Limited music is cheap, but a sustained -1 dB tone at 1 kHz is not. I want steady tones to be nearly as cheap as music. The reading may fall at most a tiny stated shortfall (0.005 dB) below what the long interpolator reads everywhere. It must never read above it, and how the stream is cut into blocks must not move the reading by more than that shortfall.

Today `scanBody` keeps a ring of per-group maxima of a mild high-pass (0.5x minus 0.25 of the two neighbours) in `nearby`. It screens each interval's 4x points and that neighbourhood against a threshold. Every lane the screen flags goes straight to `fineAvx2` or `fineDefault`. The screen is meant to be conservative, and for music that is fine. But on a steady tone at full level nearly every crest sits near the running peak, so nearly every interval passes and the long interpolator runs almost everywhere. The tail loop behaves the same way one interval at a time.

The fix I want is a second, tighter test after the screen. It only applies when `screened` is on, so the unscreened reference path in the tests stays exact. For a flagged lane I already have its five 4x points, so a new `refined` helper can give the largest of the two end samples and each interior phase raised by `refine` to its parabola vertex. Against that I need a bound on what the 4x value can miss. Low content, below 0.1 of the rate, is covered by a relative term, `kLowError` times the largest value so far. High content is covered by a steeper high-pass with gain sin^4 of pi f: taps 0.375, -0.25 and 0.0625 out to two samples. Its neighbourhood maximum, scaled by `kSteepWeight` (1.33), bounds the high-frequency miss. The interval is skipped when refined plus error is below (1 + `kShortfall` - `kLowError`) times `largest`.

I could try reusing the existing mild high-pass as the error term, since the ring is already there. But its gain is sin^2, about 0.095 at 0.1 of the rate, against 0.0091 for sin^4. A loud 1 kHz tone would then charge itself a large error and pass anyway, which defeats the point. Tightening the screen's threshold instead does not work either: a faint tone near Nyquist can hide under a loud low tone, and only the steep filter sees it. So I'll keep a second ring, `steepNearby`, filled and advanced in step with `nearby`. The ring reduction becomes a shared `ringMax` lambda rather than being written out twice. The steep filter reaches two samples on each side rather than one, so I still need to check that the padding around the window covers `data + kNearFirst - 2` and the tail loop's `data[i + k ± 2]`.

In the vector loop I copy `out` into a per-phase, per-lane array and gather each lane's five values; this probably matches how `out` is laid out, but I'll confirm it. Some edge cases need care. At the start `largest` is zero, so the bar is zero and nothing is skipped, which is correct. A slowly swelling tone can have each crest rise by less than the shortfall and be skipped, so the reading lags. That is allowed, and bounded by `kShortfall`. Because `largest` at a given point depends on the block boundaries, which crests get settled now depends on blocking. So blocked runs no longer agree to 1e-4 dB, only within the shortfall.

The header comment has to explain the tight test and derive the weights, and it needs to declare `refined`. The tests can no longer demand equality with the unscreened meter. Instead the meter must read no more than the long interpolator everywhere and at most 0.005 dB less, for the whole signal and for blocks of 1 and 333.

I'll add cases that exercise the new path. A -1 dB 1 kHz tone at 44.1 kHz and a tone at 0.2 of the rate check the low-content term. A tone at 1/44 of the rate swelling by 0.5 dB, with crests between samples, checks the bounded lag. A 1 kHz tone under a faint tone at 0.49 of the rate checks that the steep high-pass still forces those intervals through.